On startup, the main form decides whether the last opened to-do list still exists by doing its own file check inline. Other parts of the app likely need the same "is this a usable list file" check. That logic should live in one place, so the startup path and any other callers agree on what counts as an openable list file.

Right now TFormMain::LoadStartup builds a QFileInfo from LastOpenFileName. It calls OpenToDoList only when the name is non-empty, the path exists, and it is not a directory. That rule is private to this form. Any other place that validates a list path, such as a recent-files menu or command-line handling, probably repeats it or drifts from it. I want a shared helper in the app's list-file-name module that answers the same question, and I want LoadStartup to call it. Once the helper is used here, the QFileInfo include can go from this file.

The helper has to keep the exact current semantics. An empty name returns false. A missing path returns false. A directory returns false. An existing regular file returns true. A test should pin down each of these four cases. I still need to check whether other callers do a similar check and switch them over too.